A settings file that names the same member twice inside one object is read as if nothing were wrong. Only one of the repeated entries is kept, so writing the settings back silently drops the others. Such a file should be treated as only partly understood, so that what the user wrote is not lost.

Today Snapshot::load parses the bytes with QJsonDocument. If the result is an object, it builds the tree with SettingsTree::fromJson, and that call reports through complete whether anything was skipped or merged. When complete is false, the state becomes Partial and the original bytes are kept. The gap is that the JSON reader itself collapses duplicate member names before fromJson ever runs, so fromJson cannot see them and complete stays true. A later write then loses the other values. The parsed object cannot answer this question on its own, so I have to look at the raw text as well.

I'll add SettingsTree::repeatsNames(bytes, parsed). It counts the strings followed by ":" in the text, handling escapes and whitespace. It also counts the members in every nested object and array of the parsed value. A text count greater than the parsed count means some name was repeated. This count only holds for JSON that has already parsed cleanly, so I call it only on the success branch and fold its result into complete. The braces around the two branches are needed now. Tests should cover: a duplicate key at the top level, one nested inside an array, and a key that contains an escaped quote. Each should give Partial with the original bytes kept, while a clean file stays complete.